Pressing Enter in a text box of one of our dialogs sometimes does the wrong thing. In the add-category, edit-category, edit-document and PDF-password dialogs, typing a name or password and pressing Enter can trigger a "Browse" button that sits next to the box and open a picker, when the user expects Enter to confirm. Enter in any of these text boxes should do exactly what the dialog's confirming button does: close the dialog as accepted and store the same values that clicking OK stores, without asking for any picker.

All these dialogs derive from TQODFrmBorderless, a QDialog with a custom footer whose buttons come from AddFooterButton. None of them marks a default button. QDialog then falls back on its auto-default behaviour: when Enter arrives in a line edit, the focused button or the first auto-default push button takes the press. In practice that can be a "Browse" button placed beside the box, for example beside EdtParent in the category dialogs. So Enter in EdtCategoryName or EdtFilename can end up opening a chooser instead of confirming. The cause is that nothing says which button is the confirming one.

The fix I want is a base-class method, SetConfirmButton, that sets setDefault(true) on the given button. Each dialog calls it on its OK button. A default button is what QDialog presses on Enter whenever focus is not on another button, which is exactly the rule I want. Enter on a focused "Browse" still presses Browse, and that is fine. I could instead install key handlers on every line edit, or turn autoDefault off on every Browse button. Both would spread across each dialog and break quietly when someone adds a new button. Naming the confirm button once is simpler and matches how QDialog already works. For each of the four dialogs I still need to check that its construction passes the right footer button, and that the password dialog's confirm is wired the same way.

Edge cases: the edit-category dialog must still run its existing checks, such as not moving a folder under itself. Because Enter now goes through the same button click, that path is shared. Enter with focus on a text box in the middle of the form matters, not only in the first box.

The test builds the four dialogs with valid input: a parent of "Books" with ID 3, a registered Atlas.pdf loaded from the grid, and a reader for the password dialog. For each dialog it shows it, focuses the named box, sets text and sends Key_Return. It then checks that the dialog is hidden with result 1. After the loop it asserts that the scripted picker list is empty, so no Browse fired. It also checks the stored outcomes: "Maps" under parent 3, category 4 renamed to "Short Novels" and still under 3, the renamed PDF present in the database, and the password text kept.